The hold-then-delete benchmark's local mode does not reflect how users get pictures. It adds them one by one through the page, but in practice they mostly arrive by reopening a saved project, whose full-size pictures are read back from their files. That load path is what we need to measure. The benchmark also prints only resident memory. When resident memory stays high after the pictures are deleted, we cannot tell whether the plug-in still holds them or the allocator is keeping freed memory. Please make local mode reopen a saved project and then delete each picture. Every reading should show both figures.

Today `localMode` builds a processor, opens the editor and takes a settled resident reading. It then calls `addLocalPicture` for each JPEG under a fresh UUID, fires `triggerChange ("pictures")` and waits for the bridge before the "held" reading. After that it deletes every id it collected and takes the "after" reading. That exercises the page's add path, not the project load. The load path is where the full-size pictures are read back from disk into `pictureDataUrlsHD`, and it is the case we care about. `settledResidentMb` returns a single number. So an "after" figure that stays high cannot show whether the program still holds the pictures or glibc simply has not returned freed pages.

To get a real project, I first build a throwaway source processor with `localSaveFolder` set to a pictures folder under the benchmark's home. I add the pictures to it under stable names and take its state with `getStateInformation`. The measured processor gets the same `localSaveFolder`, so the saved state points at files it can read. It is prepared and its editor opened as before. The "before" reading is taken, then `setStateInformation` is fed the blob. Because loading the full-size pictures is asynchronous, I wait on the message loop until `pictureDataUrlsHD` has as many entries as there are pictures. I reuse the same 300 s bound the account mode already uses, and then wait for the bridge. I take the ids from `pictureDataUrls` under `stateLock`, not from my own list, so the deletes target whatever the load actually produced. The deletion loop stays as it is. In `main`, the folder passed in is `home.getChildFile ("pictures")`.

For memory, I add a small `Memory` pair of resident and in-use values and rename the sampler to `settled`. The sampler still waits for resident memory to settle, then records `mallinfo2().uordblks` as in-use MB. This is glibc-specific, and the header for it probably still needs including. That is fine for a Linux, X-display benchmark. `report` prints in-use beside each resident figure. For the "after" line it also prints the in-use delta next to the resident delta and the 60 MB target. I considered only calling `malloc_trim` before sampling. But that changes what is measured, while reporting both keeps the resident number honest and adds the explanation alongside it.

One thing I notice: the source processor is created and destroyed before the "before" reading. Its freed memory may sit in the allocator and inflate the resident baseline. The in-use figure is exactly what makes that visible, so I am keeping the order. If `addLocalPicture` refuses a picture, I print which one. In that case the wait for the full HD count cannot succeed and will run to its bound, and the report's count of pictures, taken from the ids that loaded, is the signal that something is off. The report's title changes to say a project was reopened and then each picture deleted.

The account-then-local mode only switches its three readings to `settled()`. Its flow is unchanged. The file's opening comment is updated to describe the new local mode and the in-use column.

When I run it, the numbers I want to check are these. Resident memory after deletion should be within 60 MB of before. The in-use delta should be near zero in both modes. The bridge's kept text, the initialisation texts, and the text handed to a newly opened page should all read zero bytes once the pictures are gone.